Several numbering windows (the authorization window, the message window, the list window, and probably others) each carry their own copy of the same key-capture logic. That logic makes the window's shortcut keys, such as F2, F5 and Esc, beat a child widget's own use of them, for example F2 starting an edit in a grid cell. The copies are nearly identical and could easily drift apart. I want one shared behaviour that every window uses, with each window only declaring which keys it owns. What users see should not change. The code style in these files should also be made consistent while I'm in there.

Right now the authorization window's eventFilter handles two event types, ShortcutOverride and KeyPress. It reads the key and checks whether it is F2 or Escape. On a ShortcutOverride for one of those keys it accepts the event and returns true, which stops the grid from claiming the key. On the KeyPress that follows it returns whatever tecla(key) returns. The message window does the same with F2, F5 and Esc. The list window differs in one way: it decides ownership with a predicate built from Escape, its teclas_ set, and F2, which counts only when panel_copia_ exists. So the pattern is the same everywhere and only the ownership test changes. That makes it a good candidate for a small shared helper that sits in its own header in core/ui.

The helper needs two ways to say which keys a window owns. One is a fixed list of keys, used by the authorization and message windows. The other is a callable predicate, used by the list window. It also takes a handler, which each window supplies as a lambda that calls its tecla. I prefer this to a common base class because the windows are plain QWidgets with different layouts. A free function keeps each eventFilter down to one call, with the fallback to QWidget::eventFilter still at the end.

The edge cases come from the current behaviour, and I have to keep them. ShortcutOverride has to be accepted and consumed even if tecla would later refuse the key. On KeyPress the return value should stay tecla's result, so a key that is owned but not handled still reaches the child. Keys that are not owned must fall through untouched. In the list window the F2 rule depends on panel_copia_, so the check has to run at event time, not when the filter is set up. keyPressEvent still calls tecla directly as a fallback. I am not changing that path.

Each of these files also gets the project's formatting: switch cases indented with their bodies on separate lines, single-statement ifs broken onto their own line, and long calls wrapped. None of that changes behaviour. A test should send ShortcutOverride and KeyPress events to the grid for F2 and Escape and check that F2 saves instead of opening an editor and that Escape cancels. It should also check that an unowned key still reaches the grid, and that in the list window F2 is left alone when there is no copy panel.